The main window's settings code spells every key name ("名称字数", "选项18", "老板姓名1" and so on) inline, once for reading and again for writing. Other windows read the same keys, so a typo in any one spelling silently breaks the exchange. Writing the settings also reports nothing: a missing directory or a damaged file loses the user's region, restrictions or owner birthday without any sign. I want each key defined in one place that every reader and writer shares. I want both the shutdown save and the owner save to say whether everything reached the disk.

Today `readMainSettings` takes `productSection()` and calls `readNumber` or `readSetting` once per field, each with a literal GBK key and a fallback. The fallback is the control's current value, today's date for the birthday rows, or a hard 0 for the window state and the hour. `writeMainSettings` repeats half of those literals for the shutdown group: body length, region, suffix, "A1".."A5" and the window state. `saveOwnerSettings` repeats the other half for the owner group: year, month, day, hour, surname, given name and gender. Both return void and ignore whatever the store does. Nothing ties a key's spelling in this file to the spelling other windows use, and nothing would notice a failed write.

I am adding a shared key table in settings_keys.h. It gives each key its section, key text and type, with `readKey`/`writeKey` helpers. The store's write path now returns a bool, and a failure handler receives the file path. With that in place, this file no longer needs to spell any keys. I could swap each literal for a `readKey(store, SettingKey::X, ...)` call and keep the two parallel lists. But then the read list and the two write lists could still drift apart, for example a field read but never saved. So I describe each field once in a local binding list. Each entry gives the key, its group (Shutdown or Owner) and a member pointer into `MainSettings`, either text or number. The restricted slots have no member of their own, so they carry an index into the `restricted` array instead. Reading walks the whole list. Each write function walks only its own group, so the shutdown save still does not touch the owner keys.

The defaults need care. The birthday rows must fall back to today, not to the -1 in `current`. So I build a copy of `current` with `today`'s year, month and day rows and read every field against that copy. The window state and the hour used a fixed 0 before. The table probably carries a fixed default for those two keys that `readKey` prefers over the caller's value. I need to check that, so that `current.windowState` never leaks in. `textOf` returns a mutable reference, so `writeGroup` works on a copy of the settings. I combine the results with `ok &=` rather than stopping at the first failure, so a single bad key still lets the rest be tried and the result is false if any write failed.

Some things change around this. The two write functions now return bool, so the header changes, and the callers in the window code should probably look at the result, or at least not break. `birthDefaultsFor` should take its base year from `chart::kFirstBirthYear` rather than a literal 1949, so the boxes and the chart agree. The header comment should follow that change, and `windowState` gets named constants for normal and maximized. The `dataNotReady` texts come out of this file and the header. I still need to check that no caller uses them.

In the store, `updateSettings` has to tell three cases apart. A change that has nothing to do is not a failure. A damaged file that is refused is a failure. A write error from `updateFileLocked` is also a failure. `writeSetting` should return true from its change, so that a value that is already stored does not count as "nothing done" and get reported as a failure.

The tests should pin down four things. Every key's section, text and type must be listed, and that includes the ones this file doesn't bind, such as the province, city, knowledge and mirror-site entries. Missing keys must take the fixed default for the window state and the hour, but the caller's value for the year and the region. A numeric write must round-trip and land under the old key text. A store under a missing directory must make `writeKey`, `writeMainSettings` and `saveOwnerSettings` all return false, and the handler must receive that file's path. The existing round-trip test still checks that the keys other windows read keep their old spelling.